The generic record-reply handling answers every insert, update and delete against whatever row is selected and whatever the edit boxes hold when the reply arrives. Requests are queued, so by then the user may have moved the selection or typed something else, and the wrong row gets changed or removed, or the new row shows the wrong values. A write's reply should apply to the row and values it was sent with. Windows also need to keep fields that have no list column with each row, to load them later. Some lists answer under a tag other than GET_<entity>. Some windows need to do more after a write than clear the boxes.

Today the header declares handleInsert, handleUpdate and handleDelete as taking only the Binding and the reply text. The Binding gives them the list, rowFromBoxes and clearBoxes. So an insert's row can only come from rowFromBoxes() at reply time, and an update or delete can only target the current selection. The request channel queues requests, and the user keeps working while one is pending. That gap is the cause: the handler has no memory of what was sent.

The channel is gaining a QVariant "carried" value on get, post and postRaw, and hands it back with finish. That gives me a way to attach context to a request without the handler keeping state. So I define a small SentRecord struct with the identifier (empty for an insert), the whole record as a QVariantMap keyed by P-field, and the list columns 1.. as shown when sent. I declare it with Q_DECLARE_METATYPE so it fits in a QVariant, and add an inline carry() helper that wraps it. I considered a per-Binding "pending write" member instead. I decided against it: it breaks as soon as two writes are queued, and the carried value already travels with its own request.

The three handlers gain a defaulted carried parameter. Existing callers that register tags themselves keep compiling and keep the old behaviour of selected row plus boxes. That fallback is spelled out in the header comment as the path for older callers. With a SentRecord, insert builds its row from the sent values, and update finds the row by the sent id. That lookup needs rowById, which matches column 0 against the id. Delete removes that row. When the id is no longer listed, the sensible answer is to read the list again rather than touch some other row. That is an edge case the implementation must handle for both update and delete.

Windows also want fields with no column, so every row keeps its full record as data on column 0. For that I add recordOf and setRecordOf. fillList gets an optional records list parallel to rows, and recordMap turns a reply Rec into P-field -> text for handleList to pass in. recordOf returns an empty map when nothing was kept. The records list may be shorter than the rows or absent, and it must default to empty without breaking current callers.

Binding gets listTag for lists whose tag isn't GET_<entity>, so install has to register that tag instead when it is set. It also gets afterWrite, which replaces clearBoxes after a successful write and receives the SentRecord, or null if nothing was carried. The implementation file has to grow all of this. Windows that write records should probably start passing carry(sent) through PostData/GetData. The newly enabled record windows in the window table (vacation names, branches, jobs, sections, holidays, employees, admins) are likely the first users.

Tests should pin down several cases. An update reply after the selection has moved changes the originally sent row. A delete does the same. An insert row shows the sent columns, not the current boxes. A sent id that is missing from the list triggers a reload. A write with no carried value still uses the selection and boxes. afterWrite runs instead of clearBoxes with the right pointer. recordOf round-trips what fillList and setRecordOf stored.